Every time the library lists displays or looks for a display to capture, it creates a fresh DXGI factory and throws it away. That is wasted work on paths that run often. It also means DXGI objects get torn down at arbitrary points. The process should keep one DXGI factory for the whole session and share it between these callers. The factory must still reflect the current adapters and outputs after the display setup changes, and must never be torn down during process exit.

Right now `dxgiOutputs` calls `CreateDXGIFactory1` itself and returns an empty list if that fails. The capture side's `findDxgiOutput` does the same and returns false. Each call builds a factory, enumerates adapters and outputs, and drops it. I want one process-wide accessor, declared in the header, that both callers use. It returns a `ComPtr<IDXGIFactory1>`, or null when DXGI isn't available, so the callers' existing failure paths stay as they are.

A factory only lists the adapters and outputs that existed when it was created. So a cached one goes stale once a monitor is plugged in or a GPU changes. I check `IsCurrent()` on every call and, if it says false, release the factory and create a new one. Callers can be on any library thread, so a mutex guards the cached pointer. The cache lives in a heap-allocated static that is never freed. A function-local object with a destructor would call `Release` during static teardown, and I want no DXGI code running at exit.

I keep a raw pointer in the cache rather than a `ComPtr`, so nothing releases it implicitly. Each caller gets its own reference through `AddRef` plus `put()`. If creation fails, I reset the pointer to null so a later call tries again. A test should check that two calls return the same factory, that a null result comes back as null, and that after an adapter or output change a different factory is handed out.